The main form class is called `app::velmora`, the same word as the project namespace, and its header is "app/velmora.h". That makes signatures like `velmora::qt::FormControls(app::velmora&)` confusing, because the class name doesn't say what the type is. It should be named for its role as the main window's form. The Qt event glue, the window, and the tests should all refer to it by that name.

ControlEvents holds an `app::velmora&` and hands keystrokes to the form through member pointers such as `&app::velmora::lstBlock_KeyDown`, `txtView_KeyDown` and `txtEdit_KeyDown`. The header declares `KeyDownHandler` as `void (app::velmora::*)(int&, int)`. Every one of these spells the class the same way as the project namespace, so code inside `velmora::qt` reads like it points back at itself. I'm renaming the class to `app::MainForm` and its header to "app/main_form.h". A namespace alias or a typedef would keep the old name alive and the confusion with it, so I'm not using one. It's a pure rename: no handler name changes, and the signatures and behaviour of `KeyDown` and `EditBoxKey` stay the same.

The rename has to reach everything that names the type. That means the ControlEvents header and source, the MainWindow constructor, FormControls, the editor's `RunEditor`, and the test helpers: EditBoxDriver, LoadThroughForm, WindowRefusal, the Scene, Window and FormTest fixtures, and the accessible-window and Windows tests. One writers test also reads `form.offsetEntryWord`, and it should go through `form.viewer.Message().entryWord` instead. I'll check that this accessor gives the same value. No new test is needed, because the existing suites building and passing with the new name shows that the rename is complete. I still need to grep for any remaining `app::velmora` or `app/velmora.h` in other files.